Listing a large number of matches through the result writers is slower than it should be. With --rows, a million matches spend a noticeable share of their time building each line out of several small appends, and the CSV and JSON writers also build each line from many tiny pieces. The terminal window already has a fast path for short values, but the writers do not share it. I want these listings to get faster while every output format stays byte for byte what it is today, including totals and the separator lines.

Today the text writer's writeListed clears a std::string and, for every listed entry, appends the piece's row and ": " (with --rows), then the escaped value and a newline, then "-----\n" at the end. The Pieces cache already avoids re-escaping: it keeps each slot's value source and escaped value, and it rebuilds them only when sameText says the value differs. The CSV and JSON writers build their lines the same way, with std::string appends, and they compare the match's total against a cached source with operator!=, which goes through the library's compare.

The cost is in the appends. Each is a short copy that ends up as a library call, and a --rows line needs four of them per entry. The comment notes that these small calls are what dominate: memcmp per entry was 9 % of a listing. The terminal window fixed the same thing by copying short values, 15 bytes or fewer in storage of at least 16, as one fixed 16-byte copy, but that logic lives privately in the window.

So I move the short-text helpers into a shared header: sameText, the short-string test, a put that does the 16-byte copy, and an append-only text buffer with put, putNumber, clear and view. The three writers write into that buffer instead of a std::string, and both total comparisons use sameText. The terminal window uses the same helpers instead of its local kShort code. For the text writer I go further. A line per slot is cached, and it is rebuilt only when the piece's escaped value changes, so a line costs one put. I could detect a change by comparing the value again, but Pieces already knows when it rebuilds. So I give Piece a valueVersion counter that goes up on each rebuild, and the line stores the version it was made from. That costs one integer compare per entry.

The edge cases are about staleness. The piece's version becomes 1 on its first build, and a fresh line has version 0, so the first match always builds. entriesChanged resets the pieces, so it must also reset lines_. If it did not, a rebuilt piece could count up to a version number an old line already holds, and the writer would reuse text from the previous entries. The row prefix depends on rows_, which the writer probably sets once at construction, so the cached line does not need to key on it. The buffer has to grow correctly for values longer than 15 bytes, the same way the window resizes before a long copy. CSV keeps its "\x01" sentinel so that an empty total still starts out different from the cached source.

There is a related change in reconcile. The text lines under --rows never show a total, so onMatchListed gets a flag saying whether the listener needs totals. That flag is true only for non-text formats, which probably lets the window skip producing the total for the text listing. How the window uses the flag still needs a check.

Tests should pin down identical output before and after, for plain --rows text, CSV and JSON (both match and nearest). They should cover values both shorter and longer than 15 bytes, totals that are missing, empty or repeated, and entries that change between matches, so that a stale cached line would show up. A check on the window's listing with long values belongs there too.